When a class is opened in a window of its own, its frame is drawn in that view but cannot be picked by clicking on it. A click only finds elements of the net. Clicking the shown frame should select it, the same way net elements are selected.

Hit-testing in a document's view probably goes only through the net list (TNetList::ElementAt). That means the object's own frame, which is drawn when the class has its own window, is never returned for a point. The object class already answers structural questions such as FindChildByName and FindInterfacePlaceByPath. So I am giving it FindElementAt(TPoint). It asks its own net first and falls back to its own frame only where that frame is shown. Putting it here, instead of teaching TNetList about frames, keeps the net list unaware of the owner's frame. The header needs common/Geometry.h for TPoint.

Net elements lying on or inside the frame must still win over the frame. A point outside both must give nothing. Where the frame is not shown, such as an object embedded in another net, it must not be hit. Call sites in the view that use ElementAt directly still need switching over. Tests should pin down all three cases.